The campaign report is a single HTML page holding one colour map for every data file. With thousands of files it becomes unusable. It also treats a retest as just another file, so a chip that failed and then passed on a later measurement still shows as failing. The report should grade each chip by its current measurement for each configuration, the latest file by path, while keeping earlier measurements visible as history. The entry point should list only what needs attention, with every chip still reachable. A per-chip CSV alongside the existing per-file one would also help.

Today `html_report` takes every `FileResult`, sorts the files worst first and streams one page with a map per file, its damage note or error, and escaped names. The `ChipsWorstFirstFlagsAndOneMapPerFile` test pins that per-file ordering. Nothing in it knows about chips as units. Two files for the same chip and configuration are graded and listed side by side, and the failed one sorts to the top even when a later retest passed. At scale the page also grows without bound. The new scale campaign writer produces as many files as asked, a hundred to each numbered folder, and a single page of maps cannot hold that.

The fix is to make the chip the unit. A summarising step groups results by chip. It splits each chip's files into current measurements and superseded ones, using the `superseded_by` index the planner now sets on each result. Each chip gets a grade and a worst ratio, taken from current measurements only. In the test campaign, chip 2 has a 0.09 file superseded by a 0.003 retest in another folder. It must come out grade A, with current {2}, superseded {1} and worst 0.003. Ordering is still worst first: not analysed, then fail, then A chips by descending worst ratio, with ties falling back to name order. For the five chips that gives indices 3, 4, 0, 2, 1.

I considered keeping one page and hiding superseded maps, but that keeps the size problem. A page per chip, plus a front page that links only the chips that need a look, scales and stays readable. Each chip page shows the current maps first and then a History section with the superseded ones. Each superseded file says which later measurement replaced it, for example "superseded by the later measurement /d2/2_adc.txt". A chip whose only file failed to open shows its error and no map, so the map callback must be allowed to return an empty string. Escaping must still hold: the "<&>" in chip 3's file name must appear as entities, and no page may contain a script.

The front page gets the results, the chip summaries, the context with its skipped files, and a small set of precomputed facts: the worst-first order and per-channel mean sums. It links non-A chips directly, like `chips/4.html` and `chips/5.html`. A chips appear only through an index page, reached by a range link such as "1 to 5 (5 chips)". It repeats file errors and skipped files with their reasons. It shows channel means, where a sum of 0.03 over 2 measurements prints as 1.50%, and a histogram of worst ratios in bins like "9.00% to 9.25%". That bin counts 1 measurement even though two files read 0.09, so the histogram probably counts current measurements only. The test should check that.

On the CSV side, `summary_csv` gains a `superseded_by` column holding the replacing file's path, and `log_path` becomes a method. A new `chips_csv` writes one row per chip: grade, worst configuration, ratio, channel, counts of current and superseded measurements, and the latest data file. For a chip that was never analysed, the worst fields stay empty. The old `html_report` header goes away in favour of the chip page, chip summary and front page headers, and the build and the callers that wrote the single page still need a look.

The tests should build one shared campaign of six files and five chips, covering a plain A, a failed-then-passed retest, a damaged A, an unreadable file and a fail. I will split them three ways: summary and ordering with both CSVs, one chip page's layout and escaping, and the front page's links, errors, skipped files, means and histogram.